The typeset formula pictures (the table formulas and relations, the graph marks, the pft and formdel pictures and the lower half of pft(1)) are declared as if they belonged to the links lab. In fact other code draws them too: the table painter and the picture tests. Code that only wants a formula picture has to reach into the links lab's names, which misleads readers about who owns the catalogue. These pictures should live under a namespace of their own, named for formulas. The drawings, their sizes and their resource paths must stay exactly as they are.

Today this painter qualifies every formula picture through the `links` namespace. Examples are `links::FormulaPicture` in `boxAt` and `centredFormula`, `links::kTableMarks` in `markPicture`, `links::tableFormula(row, n)` in `nameCell`, `hCell` and `wCell`, and `links::kTableRelations[row - 3]` for the extra relation under rows 3 and 4. The public `pft(int)` and `formdel(int)` reach `links::pft`, `links::formdel` and `links::kPft1Lower` the same way. Nothing in these functions concerns links as a lab. They only need a picture's resource, width and height so they can position it and hand it to `forms::paintFormula` or `forms::renderFormula`.

The catalogue is shared, and its namespace says otherwise. The picture tests enumerate `pf`, `manualPf`, `pft` and `formdel` and check that each points at a real SVG with its design size. They have nothing to do with the links lab either. I am moving the catalogue into a formulas namespace under the project's `quorrel` umbrella. Every consumer then says `formulas::FormulaPicture`, `formulas::tableFormula` and so on.

One option is to keep `links` and add `using` declarations, or an alias from the old name to the new one. That would shrink the edit, but the misleading name would stay visible at every call site, and the point here is that readers see where these pictures really belong. So I rename each qualification in this file outright. The edit is mechanical and touches no logic: the offsets, bands, inks and the `row == 3 || row == 4` branches stay as they are. In the test file I add a local alias `namespace formulas = quorrel::formulas;` inside its anonymous namespace, so the long design table stays readable. This painter file probably already sits where the short `formulas` name resolves, or it needs the same alias. I still need to check that before building.

Resource paths are the edge case to watch. `markPicture` builds `":/links/formulas/lab_%1.svg"` and compares it with each mark's `resource`, calling `qFatal` when nothing matches. The test's `kFolder` is also `":/links/formulas"`. These strings name files in the resource tree, not C++ scopes, and I leave them unchanged. If I renamed them, the mark lookup and the folder-contents test would both break.

Beyond this file, the header that declares `FormulaPicture`, `kTableMarks`, `kTableRelations`, `kPft1Lower`, `pf`, `manualPf`, `pft`, `formdel` and `tableFormula` has to open the new namespace, and so does its source file. Every other user of the old qualification also needs updating, and a project-wide search for `links::` next to these names will find them. I also need to check that the `links` namespace still has other members after this. If it does not, its declaration can go.

For tests, the existing FormulaPictures suite already covers what matters. `FolderHoldsExactlyTheTypesetSources` checks that the set of resources equals the SVGs present and that `kPft1Lower` is among them. `SizesAreTheDesignSizesInPixels` checks each picture's width and height against the design twips. Neither test should change in substance: only the qualifiers in them change. Passing these tests, plus a clean build of the table painter, shows that the move changed no picture, size or path.